Reading records on the fast path spends too much time matching keys. Each field name is compared against the input as a general text string, even though record keys are short and usually arrive in declaration order. Key matching should be cheaper, with exactly the same acceptance as today, because it sits on the hot path of every record read.

Today make_record_spec stores each key as a plain std::string, the key followed by its closing quote, in closed_keys. fast_read_record matches them with consume_text, which checks the remaining length and then calls same_bytes. It does this first for the expected next key, then scanning all keys on a miss. Nearly every key is short, so the cost is in the general comparison. I would rather give each closed key a zero-padded 16-byte head prepared once in the spec. With SSE2, a consume_key can then load 16 input bytes, compare them against the head in one step and mask down to the key's length. When the key is longer than 16 bytes, or fewer than 16 bytes of input remain, it falls back to consume_text.

The element type of closed_keys changes. The spec builder therefore emplaces from f.key and lets the constructor append the quote. Anything else that reads closed_keys as strings probably needs a look. The mask (1u << n) - 1 is well defined because n is at most 16 in that branch. Tests should cover a key that is a prefix of another key, keys of exactly 15 and 16 bytes including the quote, a 17-byte key, an escaped key, and input that ends within 16 bytes of a key. Each should give the same result as Reader.